The SMTP server counts sessions and authentication failures per exact client address string. An IPv6 client can therefore spread across its own /64 to get around both limits. Loopback software, such as a local submission proxy, is capped like any outside client. Relaying without authentication trusts every private address. Per-client accounting should group IPv6 clients by network, leave loopback uncapped per client, and allow relaying only from loopback or the configured relay networks.

Today this helper file only offers `IsLoopbackOrPrivate`, which parses the address into 16 bytes, looks at IPv4 through the mapped tail at offset 12, and treats ULA and link-local IPv6 as local. The server keys `perClient_` on the raw `clientIp` string. The relay check probably feeds that private-or-loopback answer in as `clientIsLocal`. I need two new helpers next to it, built on `ParseIpAddress` and `ClientGroup`. `IsLoopback` accepts 127/8 (by testing `bytes[12]`) for IPv4 and exactly ::1 for IPv6, and leaves private ranges out. The per-client exemption and unauthenticated relay should not cover a whole LAN; LAN hosts can be added to relaying through `relayNetworks` instead. `ClientKey` returns the address text for IPv4. For IPv6 it formats the group and adds "/64", which assumes `ClientGroup` masks to a /64, so that needs a check. If the input does not parse, it falls back to the raw string so the caller still gets a stable key.

The server's `Register`, `Unregister` and auth-failure table must store and use this key. `CheckRecipient` should take the IP rather than a boolean. `inet_ntop` and `INET6_ADDRSTRLEN` need the right system header here, which still needs a look. Tests should pin down that two addresses in one /64 give the same key, that different /64s give different keys, and that IPv4 and unparseable input pass through. They should also check that `IsLoopback` is true for 127.0.0.2, ::1 and ::ffff:127.0.0.1, and false for 10.0.0.1 and fe80::1.